The command-line generator draws exactly one barcode per run, and only into a .bmp, .png or .pdf file named by -o. It cannot turn a list of data sets into a series of labels. It cannot write to standard output for a pipeline or send a barcode to the default printer. It cannot produce the other file types the window's Save command offers, and it has no Bookland entry. Its output should match what the window saves. A batch should report each bad line and still finish the others. There should also be a --help that serves as a real manual.

Today runDraw builds a TBarcode, sets every option, sets the caption from o.data, and then branches on a lowercased extension of o.output. For .pdf it opens a TPrinter with SetPdfOutput at --dpi or 1200 and calls LoMetricPrint at 200/200. For pixels it overrides the screen's logPixels when --dpi is given. A .png then goes through a local savePng on QSaveFile, and anything else through MagnifyBy. Because of that, two pieces of logic live here that the window already owns elsewhere: extension handling and file writing. The function also returns nothing, so the caller cannot report partial failure.

The biggest cost for users is the batch case. The natural fix is to split the setup from the caption. A configure step sets everything except Bar_Caption once, and a loop then only changes the caption and writes. That keeps ten thousand labels at ten thousand drawings with no re-setup. Files should come from the window's Save pipeline instead of my own savePng and PDF branch. I can build a TSaveSource with SaveSourceOf(barcode, o.margin) once and call SaveBarcodeToFile with o.scale for each write. That way every save type the window knows is available, and the bytes match the window at the same factor. RecordDpi takes o.dpi, and VectorDpi takes o.dpi or 1200, which keeps the old PDF default. I still need to check that the pipeline's PDF output matches the old printer-page placement. The screen-dpi override stays in place for bitmaps.

I'll wrap the three targets in a small Output class. A file write goes straight to the pipeline. Standard output writes into a QTemporaryDir, using the extension from SaveFileTypeOfExtension(o.format), reads the finished file back, and only then copies it out. A failure therefore leaves standard output empty, as the dump mode already guarantees. A stream error raises EInOutError. Printing keeps the old BeginDoc/LoMetricPrint/EndDoc sequence at 200/200 with Abort on failure, but without the PDF redirection, so it goes to the default printer. Options.cpp also drops its own lowerExtension, so extension logic should live only in the save-type code.

For the batch itself, I read all lines first, from a file or from standard input for "-". I strip a trailing '\r' so files from Windows work. Empty lines are skipped, but they still count toward the line number, so messages point at the real line. Each line goes through utf8ToLatin1 and captionFor, which handles the Bookland "978" plus first nine characters. The file name comes from expandPattern(o.output, n, data); its semantics probably need a look in Pattern. A varlen::Exception on a line is reported as "line N: message" and the loop carries on. If more than 100 lines are processed and stderr is a terminal, a progress counter updates every total/100 lines. It is cleared with '\r' before an error line, so the two don't garble each other.

runDraw now takes an error stream and returns 0 or 1. main returns that value directly and passes std::cerr. The header comment and the exit-code comment need to describe the batch semantics. The dump mode also has to apply captionFor, so Bookland dumps show the same symbol.

Tests should pin down several things. A batch with one invalid line writes the other files, prints "line N: …" with the right N even when blank lines come before it, and exits 1. A CRLF batch file yields the same names and symbols as an LF one. Output through -o - with a format is byte-identical to -o with the same extension, and nothing is written to standard output when drawing fails. Bookland data gets the "978" prefix. A missing batch file raises an error and exits 1.